The word index is opened on the user interface thread, and opening it reads the whole database file to check for damage. With a large index this keeps the interface waiting. The index should open quickly, and the full damage check should happen later, where it holds no one up. A damaged or newer-version file must still be set aside, and the user told about it once.

Right now OpenStore always calls CheckIntegrity before it migrates. If that check, or anything else in the open, throws a damage error or SQLITE_MISMATCH, the catch block renames the file and its -journal, -wal and -shm companions to ".damaged-" or ".newer-" plus a stamp, builds the message, and starts a fresh database. The slow step is the full integrity read, and every caller pays for it. I'll add a trailing checkIntegrity parameter that defaults to true, so other callers keep their current behaviour. With it false, only a file that is not a database at all gets caught during the open.

A caller that defers the check needs the same set-aside behaviour when its late check fails. So I'm moving the rename-and-message logic into a public SetStoreAside(path, reason) rather than duplicating it. It throws if it can't rename the file. OpenStore keeps its filter of rethrowing anything that is neither a mismatch nor damage. Its message is probably unchanged, since the helper builds the same text and OpenStore now just passes it through. The word index will pass false and run the check on its building thread. When there is no building thread, it probably runs the check right away. Tests should cover three things: with the flag off, a corrupt-but-openable file is not set aside during the open; SetStoreAside moves the companion files as well; and the ".newer-" versus ".damaged-" naming follows reason.Code.